The test helpers can put a child in a plain user namespace, in one nested below a map to 0, or in one with custom maps. They cannot recreate two common sandbox setups. The first is a bare `unshare --user` with no map at all, where the user's own files show as the overflow id. The second is `unshare -r` run twice. Without these, the folder checks go untested in those environments.

The helper header today declares EnterUserNamespace, which maps only the user to itself. It also declares EnterNestedUserNamespace, which maps the user to 0 and then nests a namespace that maps 0 back to the user, as bwrap does. The temporary-folder rules are being reworked so that a folder which fails the rule is passed over. Where the user shows as the overflow id, nothing should count as the user's own. That case has to run in a namespace that maps nothing. I am adding two declarations for that.

EnterUnmappedUserNamespace only calls unshare(CLONE_NEWUSER) and writes no maps, so every id shows as the overflow id. EnterNestedBelowRootMap maps the user to 0 and then nests a namespace mapping 0 to 0, so the inner uid_map reads "0 0 1" and its 0 is the user. EnterNestedBelowRootMap goes through the existing mapped-namespace helper, and both follow the same convention: an empty string on success, otherwise what failed, so a test can skip where user namespaces are forbidden. The walker enum in the tests needs matching rows. The tests should check that in the unmapped namespace nothing is made.